This test file, like several others, does not match the project's agreed C++ formatting. Some lines run past the column limit, and the trailing comments in the `Request` struct are spaced differently from the rest of the code. Because of this, a formatting check would flag the file, and unrelated whitespace churn shows up in reviews. The file should be brought into line with the formatter's rules without changing any behaviour.

The test code itself is fine. The problem is only layout. The `return` in `ByTheScreen` builds both coordinates on one line that runs past the column limit. The range-for in `MainWindowAndBothDialogsAtTheirFirstAndLaterShowings` has the same problem, since it lists the `overMain` and `byScreen` rules as `std::function` temporaries in its header. The `secondStart` and `otherInFront` members of `Request` have three and two spaces before their trailing comments, while the formatter wants two and one. Related sources need the same pass. There, short member functions collapse onto one line, constructor initialiser lists join up, and lines that now fit under the limit are unwrapped. So I'm treating this as one consistent run of the formatter, not hand-tuning each file.

I'll let the formatter decide the breaks and not choose my own. Hand-placed breaks would just be rewritten on the next automated pass, and then the check would disagree with the tree again. Here that means one break between the two coordinates in `ByTheScreen` and one break after the colon in the range-for. Nothing semantic may move: the `std::max(0, ...)` clamps, the `- 1` offsets, the order of the two rules and the parameter values 14 and 48 all stay exactly as they are. No new test is needed. The existing placement and activation tests should pass unchanged, and running the formatter again over the file should produce no further edits.